When a grid's node rows are removed, cleared, or cut off by shrinking the row count, the grid still behaves as if nodes exist. For example, Tab keeps skipping column 0 as a node column. Once no nodes remain, column 0 should be an ordinary, reachable column again.

FNodeCount is raised when a node is made and lowered only when a node is removed explicitly. The grid probably relies on it to decide that display column 0 is a node column and to skip it when tabbing. But RemoveDisplayRows and ClearRect release row properties through FreeCellPropertiesRect without touching the count, and the SetRowCount path drops trailing rows the same way. The stale count then keeps column 0 blocked. I'll add a private helper that walks a clamped range of display rows and decrements FNodeCount for each row where IsNode is true. It stops at zero so the count can't go negative.

The helper has to run before FreeCellPropertiesRect, while IsNode can probably still see the node. In ClearRect it should only run when the rect covers RealColIndex(0). SetRowCount calls it for the rows beyond the new count, from std::max(Value, 1). The test should build two nodes and check that Tab from the row end at (4,1) still lands on (1,2) after one node row is removed. After ClearGrid the node indent should be 0 and Tab should land on (0,2). Removing a freshly added node row should also leave (0,2) reachable.